The expression printer mishandles suffix references and string environments. When a reference such as v.lb, x['a'].ub or c['b'].dual sits inside an arithmetic expression, it gets the wrong parentheses, because it is not treated as something written whole. Subscripted environments such as $$e[1,'u'].opt inside a string operand are also not written in the same subscript form used elsewhere. Messages and model listings should print these forms so they read back cleanly, with only the parentheses that precedence requires.

Today operand_prec looks up prec[oc] for most opcodes. Suffix-reference opcodes (the range from OPDOT to OPSUFSUBSYM), symbol lists and the lookup opcodes have precedence 0 in that table, because code of their own writes them. Read as 0, they look looser than any operator, so the printer wraps them in parentheses as operands even though each is written whole. I want these opcodes to return 40, the same value as an atom. A second problem is in put_string: a subscripted environment prefix goes through pr_subscr. That path looks at shape 16 and seems to expect a subscript tuple. An environment's subscripts are a plain chain, which is how prex's OPENVSUB case already prints them.

I'll pull the open_bracket, put_chain and "]" sequence out of prex into a helper named put_env_subs, and call it from both places so the two cannot drift apart. That means moving open_bracket above put_tuple, since the helper needs it. I prefer this over patching pr_subscr, because pr_subscr serves real entity subscripts and should keep its shape-16 handling. I'm not changing the printer's handling of string literals, so 'u''v' and "u'v" still print as they do now.

For tests, I'll add a row to the precedence table with a long string concatenation. It should cover $solver, $$solver, a quoted name, a parenthesized $(...), $e.opt, $$e[1, 'u'].opt and $e.'o p'. The expected output keeps $(s & 'x') in its parentheses and prints the subscripts tight as [1,'u']. Declarations refuse suffixed references, so a separate test builds them directly with cvar_ref, dual_val and thingdot, joined by binop and mulop. It expects "(v.lb + x['a'].ub)*c['b'].dual", which pins down that the references gain no parentheses while the sum still does. This needs the exprbuild, refs and suffix headers.